The Edit menu has five commands that appear but do nothing when chosen: Clear, Delete (including its Delete-key shortcut), and the three Sort entries (alphabetical, reverse with Ctrl+R, and random). Users can see these commands and press their shortcuts, and nothing happens. Each one should carry out its action on the playlist, so users can clear the list, remove the selected items, and reorder the list from the menu or the keyboard.

In buildEdit, the items for f.EditClear, f.EditDel, f.EditSortAlfavit, f.EditSortRevers and f.EditSortRand are registered with nullptr as their handler. They still show up, and the Delete and Ctrl+R shortcuts are still bound, so the user gets a menu entry and a key that do nothing. Add File, Change and New Disk already pass real handlers such as EditAddFile_Click and EditChange_Click. I will follow the same pattern and give the missing ones EditClear_Click, EditDel_Click, EditSortAlfavit_Click, EditSortRevers_Click and EditSortRand_Click. I will declare the clear and delete handlers in editing/Removing.h and the sort handlers in editing/Sorting.h, and include both headers here. I will not put the logic inline in the menu builder, because it should live in modules under editing/, like the code behind the other handlers, and the builder should only do the wiring.

The existing shortcuts and the &f.EditSort parent argument on the submenu items stay as they are. Only the handler argument changes, and the Ctrl+R line is wrapped for length. The handlers' bodies and their registration in the build probably still need checking in the other files. A test should confirm that triggering each of the five actions, and the Delete and Ctrl+R keys, calls the matching handler. It should also cover edge cases: an empty playlist, and Delete when nothing is selected, should do nothing harmlessly.